The latency benchmark still drives the media graph through the old stateful time-format calls, which the graph is moving away from. It should use the unit-per-call seek and wait for the opened clip to settle before measuring, so that step and seek timings are not skewed by an unfinished preroll.

Right now Run opens the clip, switches the graph into frame format with SetTimeFormat(TimeFormat::kFrame), and then measures step and seek latencies. The seeks call SeekTo with a frame number that depends on that mode having been set. Other callers are dropping this pattern. ClipFrames now passes MediaUnit::kFrames on each Seek and Duration, and it waits with WaitUntilSettled after Open. So this benchmark should follow. Open alone probably returns before the first preroll is done, and that preroll includes type finding and loading the decoders. If so, the first few measured steps would carry that cost.

I call graph.WaitUntilSettled with a 5000 ms limit right after Open. I pick that number myself. It is looser than the 3000 ms that ClipFrames allows for opening, because a benchmark should not give up early. The seek lambda keeps the same frame formula, (i * 37 + 11) % kClipFrames, and now passes MediaUnit::kFrames explicitly. Stepping stays StepOneFrame. One open question is whether the open latencies measured earlier in Run are affected. They are taken before this block, so they probably are not.